The saver keeps its own private list of output formats. It has a format enum, a parallel table of extension strings that must stay in the same order, and a switch that picks the encoder function. Adding or changing a writer means editing three places in the saver as well as the codec itself, and the extension table can drift out of order without anyone noticing. Each writer should describe itself: its extensions and how it encodes. The saver should take whatever writers the codec layer offers. Saving behaviour and the set of recognised extensions must stay as they are today.

Today cGdiPlus::LoadEncoders fills encoders_ with the private Format enum in a fixed order: Bmp, Jpeg, Gif, Png. It then walks kEncoderExtensions backwards by the same index to register each extension pattern. PictureBoxToFile switches on that enum to call WriteJpeg, WriteBmp, WriteGif or WritePng, and WritesJpeg compares against Format::Jpeg. Nothing ties those three structures together except position, so the saver knows far more about individual codecs than it needs to.

I want each codec file to define a writer record next to its Write function, a codecs::PictureWriter holding an extensions string and an encode callback. The codec layer then exposes an ordered table, kPictureWriters, in a codec_table header. The readers get the same pattern, with records such as kJpegReader. encoders_ becomes a vector of const PictureWriter pointers copied from that table. Extensions come from each writer's own field. Encoding goes through a single encode call that takes a WriteSettings carrying the clamped quality (default 75, range 0–100) and the exif data. Only the JPEG writer uses those; the others ignore them. WritesJpeg compares the pointer against &codecs::kJpegWriter, which is enough because each writer is a single constinit object. I'm keeping a table of pointers rather than a registry built at startup. That keeps the order predictable, and the order matters here.

The order matters because of the reverse loop in LoadEncoders. It registers the last writer first and then walks back towards index 0, so when two writers claim the same extension, the lower index would probably win. That depends on how AddExtensions handles a key that already exists, which I should check. kPictureWriters must keep the old BMP, JPEG, GIF, PNG order so that the indices and any overlaps resolve exactly as before. The extension strings in the new records must also match the old table character for character. The header only needs a forward declaration of codecs::PictureWriter, and the Format enum goes away.

The save test should pin down the full sorted set the saver reports through Extensions(). That set is nine entries, from *.BMP through *.RLE, including *.DIB, *.JFIF and *.JPE. Sources with other extensions are written as .jpg, so any writer added later will visibly change this list. The existing checks on format and quality still cover that encode receives the quality and exif through the settings.